The installer port interface asks for a whole setup run in two places where it needs far less. Resetting run flags takes the run even though the installer keeps its own state. Reading a package's assemblies takes the run when only a registry root is needed. This ties the installer layer to the executor's run type, which makes it harder to call, test and keep apart. The port should ask only for what each call uses.

Today `exec::InstallerPort::ResetRunFlags` takes an `exec::SetupRun&`. The loading wrapper passes it through to the loaded module, or does nothing when no module is loaded yet. `Executor::Prologue` calls it with `setup_`. `ReadPackageAssemblies` also takes a `SetupRun&` along with the package path. For that reason the actions header forward-declares `exec::SetupRun`. The flags the installer resets are probably its own, so the parameter looks unused. The assembly read probably needs the run only to reach a `win::Root`. `RecoverInterruptedCalls` already takes `win::Root&` directly, so narrowing to that fits the existing interface.

I'll drop the parameter from `ResetRunFlags` and change `ReadPackageAssemblies` to take `win::Root&`. That covers the port, `InstallerLayer`, the loading wrapper, the `Executor::Prologue` caller and the tests. The forward declaration of `SetupRun` can then go from the actions header. The caller of `ReadPackageAssemblies` in the executor, and the implementation in package_assemblies.cpp, still need a look to confirm that a root is really all they use. Behaviour should not change. Before the module loads, a reset is still a no-op, and a failed load still reports the error and returns nullopt. The existing tests must keep passing with a root in place of the run. They should still show that a damaged or missing package returns nullopt, that a sound one yields two assemblies, and that a missing executor also returns nullopt.